Several data modules each keep their own hand-written list of which field types count as numbers, dates or text, and each turns a caught exception into alert text on its own by decoding its raw message as UTF-8. The lists can drift apart as field types change, and error text may read differently depending on where it was caught. The candidate export should classify fields and report failures the same way the other modules do, with the cell behaviour it has today.

Today cellKind in this export is a switch. String, WideString and Memo give Text. FixedChar, SmallInt, Integer, Word, Float, Currency and BCD give Plain. Boolean gives YesNo, and everything else gives None. The base-rights module has its own list of "unquoted" types, and those lists overlap without being tied together. In the PlainTextLines catch block, the alert text is QString::fromUtf8(e.what()), which is the same pattern found in DoubleCD, SingleCD and the form code. I want both decisions to come from one place. For the types, I'm leaning on tessaro::FieldTypes::isNumeric from data/FieldType.h. For messages, I'm leaning on tessaro::messageOf from core/ErrorText.h, so a change in how exceptions are worded reaches every alert.

The risk is the Plain set. Going by the old BaseCD list, isNumeric probably covers LargeInt and AutoInc as well as the six types here, and this export never treated those two as Plain. So I keep Text and FixedChar explicit and exclude LargeInt and AutoInc by name, so they still fall through to None. I still need to check what isNumeric actually contains. If it includes anything else, that type silently becomes Plain. A test should go through every FieldType and check cellKind gives the same answer as the old switch, with LargeInt, AutoInc, dates and Bytes staying None. It should also show that a caught exception's alert text matches what messageOf produces. The bookmark restore and the ok = false path stay as they are.